The right-triangle solver only promises results that are reproducible to the last bit. It gives no accuracy bound, and a real triangle can fail to solve. A triangle whose values are all ordinary doubles may come back as Overflow or NotATriangle just because an intermediate step went out of range. Nothing tells the user whether the givens truly have no triangle or the numbers are simply too large or too small. The solver should always find a triangle whose four values are normal doubles, with each computed value within 1e-13 of the exact answer. When solving fails, the reason should say clearly whether the variant's condition is broken or a value is out of the range of normal doubles.

Today the header describes three Failures by the arithmetic step that failed and the other two by values that cannot belong to a triangle: a zero divisor, a negative square root, a step that left the range of double, and a computed value that was not positive and finite. The solve contract only promises a fixed evaluation order and bit-for-bit reproducibility. Because the failures name arithmetic events, an intermediate overflow on a triangle that exists looks the same as givens that have no triangle. The tests limited themselves to legs from 1e-6 to 1e6 and accepted that thin or nearly isosceles triangles lose most of their digits.

I want each Failure to mean something about the problem instead. DivisionByZero is a = 2r. NegativeSquareRoot is a > 2R, or R < (1 + sqrt 2) r. NotATriangle is a < 2r, or a = 2R. Overflow means a value of the triangle really is too large for a double. I am adding Underflow for a given or result below the normal doubles. A second error code is better than widening Overflow, because the message code can then say "too small" instead of "too large". The enum is a uint8_t and the new member goes last, so the earlier values keep their numbers. The solve contract now promises 1e-13 relative accuracy for every triangle whose four values are normal doubles.

Other code has to follow. The message code needs an Underflow case. Out-of-range failures should not quote a condition, since that condition may hold. In the LegAndInradius variant, 2r can overflow, so a NotATriangle message that prints 2·r needs a guard for that. The accuracy tests should check against MPFR at 256 bits over legs from 1e-300 to 1e300. They should also pin down that a solve fails exactly when there is no triangle or one of its values is not a normal double.